A history line whose article title or result address is longer than its column is a problem. The stored history should keep the line, with the long text shortened to what the column holds. Separately, a schedule can be stored with a time that the scheduler (Trevalle) cannot read. That schedule then never runs. The store should refuse such a time with the usual "Please enter valid time format (HH:MM:SS)." message.

Right now `Class1::AddHistory` passes `strNameofArt` and `strdirectory` straight to `proc_InsertHistory` as 250-wide text parameters, whatever their length. The line should survive, so I cap each text before it reaches the query. Anything over 250 characters becomes its first 249 plus an ellipsis character. That keeps the total at exactly 250 and marks that something was cut. Text at or under 250 is left untouched. I apply this only to the title and the address. The date and status fields are short by nature, so I leave them as they are.

`AddSchedule` currently stores whatever `dtTime` and `strAmPm` it is handed. The window has its own time check, and probably it differs from how Trevalle reads a stored time. A schedule it accepts can then wait forever. I want one reader of times shared by both sides, so I check `Store::ScheduleTime::timeOfDay` here and throw a `Failure` with the window's message when it yields nothing. This check belongs in the store rather than only in the dialog, because any caller of `AddSchedule` gets the guard.

The frmSchedule window should switch to the same reader. Tests should cover inputs like "09: 5:00", "+9:30:00", "09:5:000" and "-0:30:00". A test should also show that what the window accepts, the scheduler pass then runs from that second on.